Three source files each carry their own private copy of the same helper. It rounds a real to the nearest integer, halves away from zero, and writes it in a fixed width, or writes asterisks when the value is not finite or does not fit a 32-bit integer. The copies can drift apart. One of them, here, would also misbehave on a non-positive width. We want a single shared formatting operation next to the other Fortran-style edit descriptors. All callers should use it, so rounded-integer output stays identical across the screen, the report and the listings.

In this file a local `nint(v, w)` returns w asterisks when v is not finite or its magnitude exceeds 2147483647.0. Otherwise it returns `I(std::lround(v), w)`. It feeds the class selection list (bandwidth in 4 columns), the view title (bw in 3 columns) and the stats line (bw, df and nps in 8 columns each). At least two other files define the same function. The star-filled string is built from `static_cast<std::size_t>(w)`, so a negative w would turn into an enormous size. The duplication is the real problem, though. Each copy is a place where the overflow threshold or the rounding rule could quietly diverge.

I'll add `NINT(double, int)` to the fmt module beside `I`, `F` and `X`, and document it in the header table as the iw of nint(v). There it guards the width the way `X` does, `w > 0 ? w : 0`. Then each file drops its copy and adds `using fmt::NINT;`. I'm naming it in the uppercase style of the other descriptors rather than keeping `nint`, because it now belongs to that family. I'm not inlining `I(std::lround(...))` at the call sites, because the non-finite and overflow checks have to live somewhere.

Output should not change for any caller with a positive width. A test should pin down halves rounding away from zero in both directions. It should also check exactly 2147483647.0 (formatted) against something above it (stars), NaN and ±inf giving w asterisks, and a zero or negative width giving an empty string. A value that fits 32 bits but not the field should fall through to `I`'s own overflow stars.